A DICOM frame stored as JPEG 2000 can carry a full .jp2 file, not just a bare code stream. Standalone .jp2 pictures are already checked against rules on palettes and on how many samples the decoder will hold. Frames do not appear to get those checks. A frame only a few kilobytes long can declare a palette of 255 channels, or a palette over five components, and the decoder then builds a full-size plane for every channel. Such frames should decode to nothing without large allocations. Ordinary palette frames and .jp2 frames without a palette must keep decoding correctly.

Standalone .jp2 pictures go through the box reader, Jp2Boxes::Read, and its Output step. That step takes the sample counts and a limit, and refuses palettes of more than four channels or over more than four components. It also refuses when the samples held (the decoded components plus the planes expanded from the palette) would pass the limit. The frame path probably checks only the code stream's own header and costs, then hands the whole wrapper to OpenJPEG. The palette boxes sit outside the code stream, so those checks never see them. The decoder expands the palette into one plane of the frame's size per channel. With 255 channels over a 1024 x 1024 frame, that is about a gigabyte from a file of a few kilobytes.

The fix I want is for a frame's .jp2 wrapper to be read with the same box reader, and held to the same Output rules, before any decoding starts. The limit should come from what the frame itself can hold. I could write a separate palette check inside the frame decoder, but then pictures and frames could drift apart. One reader and one set of rules means the edges pinned down by the box tests apply to both. The frame decode path will probably need to call the reader when the stream begins with the .jp2 signature. It will also need to compute the samples held from the frame's size, and to decline before OpenJPEG allocates. I still need to check how GetStoredFrame and DecodeFrameImage share that path, so that both refuse.

I need test helpers for this. One builds a .jp2 file around a code stream with a chosen colour space and extra boxes. One builds a pclr box and a cmap box from a value function. One wraps a stream as a one-frame DICOM file, grey or RGB. The last builds the 255-channel palette frame.

The refusal test has two cases. The first is the 255-channel palette over a grey frame. The second is a 1024 x 1024 stream of five components, with a palette of four entries in one column, over a grey frame. Each file must stay under 4096 bytes to show how cheap the attack is. DecodeFrameImage must return an empty image. Where allocation tracking is available, the decode must allocate less than 4 MiB. The tracker returns an optional, so the allocation bound applies only when it is present.

The valid side guards against over-tightening. I write a 61 x 47 index image of values below 200 and compress it with opj_compress as raw one-component 8-bit data with three resolutions. I wrap it with a 200-entry, three-column, 8-bit palette and colour space 16, and wrap that as an RGB frame. The expected samples come from opj_decompress on the same .jp2 file. Its output is planar, so I interleave the three planes per pixel to match the frame layout. I also compress a grey PGM to .jp2 with no palette. Its expected samples are the last 61 x 47 bytes of the PGM, which skips the header. One easy mistake is argument order: the frame helper takes rows first, so the call is (h, w).

Both valid frames must give exactly those bytes from GetStoredFrame, and DecodeFrameImage must return a non-empty image. The planes file is removed before each opj_decompress run, so a stale output cannot pass for a fresh one. Any size mismatch in the output yields an empty result, which the test catches.